When the stream's own time starts over (an encoder restart, or a server whose time begins anew), the recording squashes the first frames after that point together. Those frames often arrive as a backlog while the sender or receiver catches up, and the recorder treats them as on time, so they are written with their arrival spacing instead of their real spacing. A sudden leap of the stream's time ahead should also count as a break. The wanted outcome is that frames after such a break keep their own spacing in the file.

At present `DueClock::due` drops what it has learned whenever the stream's time goes missing, stands still or goes back. It does the same when a frame lags the best offset in the window by more than `kMaxLagUs`, and in every such case it returns the arrival as the due time. The recorder then marks a frame as on time when it has a dts and `due_us >= arrival_us`. After a break, though, the first frame of the new time may itself be late. If a backlog follows, each frame is a little less late than the one before, so each sets a new best offset and looks on time. Nothing ever gets held for the `Lookahead` to correct. Also, the jump test compares only a positive lag, so a leap of the time ahead is never treated as a break.

I make the jump test use the absolute difference. On every break I open a settling period and expose it through `told()`. The period ends once `kSettleUs` of arrivals pass without the best offset improving by more than `kJitterUs` over `settle_best_`. Each improvement pushes the end out again, because a frame that came earlier than the best so far shows that those before it were backlogged and the ones after may be too. A fixed wait from the break would not work: a long backlog outlasts any fixed delay.

`told()` is true outside a break, so the recorder's new parameter defaults to true. It goes into the `Lookahead` item's on-time flag, and the player reads `told()` after calling `due`. The tests should pin down that a stream whose time restarts after a pause, with a catch-up backlog, is recorded with its original spacing and no extra time.